Reply bodies are capped at kMaxReplyBody, but their memory is not. A body of plain or inflated bytes grows by appending, so its buffer keeps doubling as it goes. A reply just under the cap can leave a buffer nearly twice the cap, and a large reply reallocates and copies many times on the way. I want memory held for a reply body never to exceed the cap. When a plain reply announces its length, the space should be set aside once, up front.

Today both on_body and the gzip path in GzipBody check that body.size() plus the new bytes stays within kMaxReplyBody, then call append. The check limits the size but not the capacity. std::string grows geometrically, usually by doubling, so a body that crosses a power-of-two step just below the cap can end up holding close to twice the cap. A large download also goes through a series of reallocations and copies.

I'll put a small helper in front of each append. It reserves the larger of the needed size and double the current capacity, clamped to kMaxReplyBody. Because the callers have already checked the size, the needed size never goes past the cap, so the clamp cannot make a reserve too small. Growth stays amortised while the final capacity stays at or under the cap. Simply reserving kMaxReplyBody at the start would be wrong, because every small reply would pay for the full cap.

For plain replies, on_header knows when the head is done. If a Content-Length is present, I can reserve that amount at once, clamped to the cap, so there are no reallocations at all. I skip this when x.gzip is set, because the announced length is then the compressed size. I parse the value strictly. It must be all digits and at most 12 characters, which cannot overflow a 64-bit size_t. Anything else is ignored, and growth falls back to the helper. A length that lies does no harm: too small and the helper still grows the buffer, too large and the clamp still applies.

Tests should check three things. A body just under the cap ends with capacity at most the cap. A reply with a correct Content-Length still reads correctly. Malformed or oversized Content-Length values, and gzip replies, still behave as they do now, including the too_big cutoff.